The table of cases in the test that checks coordinates are printed in the stream's default float format has grown long and partly redundant: some entries exercise the same formatting regime as others. It should be trimmed to one representative per regime, grouped compactly and kept that way, so the test is easy to read without losing coverage of any distinct formatting behaviour.

The test sets the last vertex of `triangles[4]` to each value, runs `reportStatus` through `REPORT_PERIOD` frames, and looks for " 2: x<text>y" after "nowRendered = 4". The loop and assertion are fine. The clutter is in the case list, which spans a dozen lines, one entry each. Two entries add nothing: 2.5 repeats what 0.5 shows about short fractions, and -7 repeats what -1 shows about negative integers. I drop both and keep one value per behaviour: zero, negative integer, negative zero, short and exact fractions, a value cut to six significant digits, the smallest value that stays fixed-point versus the one that switches to exponent form, and the same pair at the large end around 123456 and 1234567.

I put related values next to each other, -0.0f beside -1.0f and 0.0001f beside 0.00001f, so each boundary pair reads as a pair. To stop the formatter from spreading the list back to one entry per line, I wrap it in clang-format off/on markers. The comment above the expected string only repeats what the search for "nowRendered = 4" already makes clear, so I remove it. The assertion and its failure message stay the same.